The context ring that opens on a spot or tower can end up lying over a wave marker's picture, and its price labels can end up ambiguous: a label that is only barely nearer its own picture than a neighbour's is easy to misread, and a label may fail to find any proper place. The ring's only adjustment today is the smallest shift that keeps it on screen and off the spell bar. It should also keep off the markers, keep every label clearly nearest its own item, and never wander so far that it no longer sits at the spot it opened on.

Today KeepWithin runs up to kKeepWithinPasses passes. Each pass settles the item order, measures every part's reach against mBounds and the keep-out area, and nudges mCenterX and mCenterY by the least needed. When a pass needs no shift, it returns. Labels come later, in Layout, where PlaceLabels gets the items, bounds, keep-out area and mLabelKeepOff (the marker boxes) as things to avoid where it can. Nothing checks whether the ring's pictures sit on a marker. Nothing checks whether a label ended up placed at all, or placed with a clear margin, and the shift looks at labels only for their size. So a ring can be "within" the screen and still be wrong on both counts.

I keep the minimal shift as the first step, because it is cheap and usually enough. After it I add a test of how clear the ring is, and if that test fails I search for a nearby place that passes. For the test I need the items without labels, so I split Layout into LayoutItems, which builds the parts, and Layout, which places labels on top. PlaceLabels now takes the marker pictures as hard things to keep off and the marker texts as soft ones, and each Label reports placed, byMargin and clearOfPreferred. IsClear checks the pictures first because they are quick: each footprint must lie within bounds and out of the keep-out area, and grown by kGap it must be off mMarkerPictures, and also off mLabelKeepOff in the strictest mode. Only then does it run the label placement. If no place satisfies everything, I would rather relax in steps than fail outright. So there are three levels: everything clear, then labels placed and clear by the margin, then only pictures clear with labels placed. Each level is tried over the whole search before the next one is allowed.

The search spirals out from the original anchor, not from the shifted spot. It starts with the anchor alone at distance 0, then uses rings kSearchStep apart with kSearchDirections headings, up to kMaxShift. That keeps the tower touching its items. Positions are rounded to whole units, as spots are. The shifted spot is accepted first at a level only if it lies within kMaxShift of the anchor. If nothing passes at any level, the shifted place stands, as before.

One subtlety is the order. SettleOrder reverses a half circle once depending on where the ring stands. Trying many centres could compound reversals, so each trial restores the order as it was on entry, and mReversed with it, before settling. Likewise the shifted state (centre, order, reversed flag) is captured and restored before each clearance level and at the end. An empty ring returns early. The loop over passes now breaks instead of returning, so the search still runs.

Elsewhere, the map must fill mMarkerPictures and mLabelKeepOff before KeepWithin and again each frame while drawing, because markers come and go. The header gains kMaxShift, LayoutItems and the new member. PlaceLabels gets the extra keep-off list, and the Label struct gets its flags.

The test should open rings on every spot of every shipped level, at borders and beside panels, with one to five items and various wave markers shown. It should then read back the drawing and check these things: a press on each picture's centre acts on that picture's choice only, and each label reads its price; every label is nearest its own picture by a clear margin and lies within the screen; no ring part overlaps a marker picture; the ring's nearest item stays within reach of the spot.